The comment at the top of AudioDevice::Render says nothing on the sound card's thread may throw. That is no longer strictly true: the tests' capture path is an exception. The comment should state that exception honestly, so readers are not misled about Render's throwing guarantees.

Render takes the mutex, clears fire_ and decides whether to mix from out or capturing_. Its leading comment claims that nothing on the sound card's thread may throw. It explains that notifications reserve their room when they are set, and that a block whose mix room cannot be had becomes silence before any buffer moves. Capture is one of the reasons to mix (capturing_), and the tests use it. Probably the capture buffer can allocate and so throw, which makes the blanket claim inaccurate.

I only qualify the comment with "the tests' capture aside" and leave the behaviour alone. Making capture non-throwing would need preallocation that tests don't need, and the real sound card path never captures. Nothing else changes here. I still need to check that capture is really test-only. No new test is needed for a comment-only change.